Setting up the engine today takes two separate start steps. Callers and tests must remember to create the trap-list lock, create the service locks and register the trap callback by hand, and a missed call leaves the lock null. Starting the engine should do all of this itself through a single ordered start sequence. Traps should be stored only when the engine's settings were read.

Right now the trap list is guarded by a SyncMutex pointer. CreateTrapListLock fills that pointer lazily, and it is called from ServiceLayerStart, from the test fixtures and from the fuzzer's initializer. ReadTrapFeed even has to check for a null lock to mean "no trap was ever taken in". The engine test fixture also calls CreateServiceLocks and SetTrapCallback itself. It skips the operation timeout thread, because that thread lives as long as the process. The root problem is the second start step that sits outside the engine.

I plan to make s_trapListLock a static SyncMutex with RANK_TRAP_LIST. Then it always exists, and the create function and the null check can go. TrapsSubsystemStart, the traps row of the start order, will set TrapHandler as the callback, but only if EngineSettingsRead(). That keeps traps from being stored after a failed start. The timeout thread will move into the devcfg row, inside the engine thread group, so EngineStop can stop it. The header comments need updating to match, and the callers of CreateTrapListLock need cleaning up. A test should check that EngineStart by itself wires up trap storage, and that the engine thread group count drops to zero after EngineStop.